The doc comments on the solve-result types (SolveTimes, SolveResult and its faults field) are long and repeat what the fields already say. They should be shortened to one line each while keeping their meaning, in line with the tightening done across the other headers.

The SolveTimes comment runs to two lines. It explains that the times are processor time in std::clock ticks, for the whole solve and for the final search on a finishSide board. The SolveResult comment spells out the solved case, including the empty solution for a board that is already solved, and then the refused case. The faults comment says "empty when there were none" and also "as on every board the tests know". That is wordy, and the neighbouring headers are being condensed in the same way. I'll reduce each to a single line. SolveTimes keeps "clock ticks", the solve and the final finishSide search. SolveResult keeps "solution and times, or the reason it was refused". faults keeps "empty on every board the tests know".

This touches comments only. No fields, defaults or enum values change, so behaviour is unchanged and no test is needed beyond the build still compiling. I have to be careful not to drop anything a reader relies on. The unit is std::clock ticks, and that finish refers to the finishSide search. Both survive. The note that an already-solved board gives an empty move list is dropped. That probably follows naturally from "the solution", but it is worth a second look.